Window hosts can't report whether their window is currently minimized. Code above the host layer needs to know this, for example to tell an iconified window apart from a hidden or restored one. It should work the same way on the GTK backend and the headless test backend, and it should follow minimizes that the user or the window manager does, not only ones the app asks for.

The host interface is gaining an IsMinimized query. In the GTK host, Minimize and Restore only forward requests to the window manager, and iconification can also come from the user through the taskbar or a title-bar button. Setting a flag inside Minimize would therefore go stale. The reliable source is GDK's window-state-event. I'll connect it in ConnectSignals next to the other signals and, in an OnWindowState handler, set minimized_ from the GDK_WINDOW_STATE_ICONIFIED bit of new_window_state. The handler returns FALSE so default handling still runs. The header needs the handler's declaration and a minimized_ member that starts false.

The headless host has no window manager, so it tracks the state itself: Minimize sets the flag and Restore clears it along with maximized_. A test should minimize a headless window, check that IsMinimized is true, restore it, and check that it is false again. It should also confirm that Maximize leaves the minimized flag untouched. The other backends probably need their own IsMinimized too, and I still need to look at those.